The list header and the list control include each other, which makes a dependency loop that our loop check lists as awaiting a split. A header item still has to send "headerclick" to its list when clicked. The header's source should stop including the list's header so the loop goes away.

Right now CListHeaderItemUI::DoEvent handles a button-up inside its rectangle by taking its parent as a CListHeaderUI, and then dynamic_cast-ing the header's parent to CListUI. That cast is the only reason this file includes CListUI.h, and it keeps CListHeaderUI and CListUI in the same loop. Notify is reachable through a CControlUI pointer anyway, so nothing here needs the concrete list type.

My plan is for the header to hold a plain CControlUI* to the list that took it, readable through GetList() and set through SetList(), and null while no list owns it. The item then notifies whatever GetList() returns and does nothing when it is null. I prefer this to walking GetParent() with a generic pointer, because that walk would fire for any parent, not only a list. The list probably has to call SetList when it adopts its header and clear it when it lets go; that part still needs a look. Once that is done, the loop entry can come out of kLoopsAwaitingSplit. A test should check that a click raises "headerclick" with the item's index, and that a header with no list raises nothing.